The event tests' fake sink cannot imitate another thread touching the data while an event is being stored. That leaves races between storing an event and concurrent updates untested. The fake should be able to inject one such interleaving so tests can cover it.

The fake overrides storeEvent. Today it records the call and can fail a set number of times through the failing counter, which gives tests control over whether a store succeeds. It gives no control over what happens around the store. To test a race, say a subscriber changing or a zone flag flipping between reading the state and persisting the event, a test needs code to run exactly at that point. I'll add a std::function<void()> hook called beforeStore that storeEvent runs first, before the failing check.

The hook should fire only once. I'll read and clear it in one step with std::exchange(beforeStore, nullptr). That avoids a second firing on a retry, and it stays safe even if the callback calls back into storeEvent. This needs the functional and utility headers. A test should confirm that the hook fires before the store happens, that it fires even when the store is set to fail, and that a second store does not run it again.